The payment test that checks a non-pending status word stops polling, and that only a manual check asks again, is disabled. In the merged tree the "processing" word never reaches the page within the wait. It should run again and pass reliably, so that this behaviour stays covered.

The disabled test starts the screen, waits for the first check, sets the device's status word to "processing", then advances the harness clock by one PaymentScreen::kPollInterval. It then waits for page->status() to read "processing". The comment blames the harness clock. The likelier cause is that the single advance lands while the first answer is still in flight. The screen probably skips a tick when a check is outstanding, so that one tick is lost and no further tick ever comes. The word then never arrives.

I don't want to depend on exact timing of the reply, and I'd rather not change the screen's skip-while-busy behaviour just to suit a test. So inside the waitFor predicate I tick repeatedly: return early if the status already reads "processing", otherwise advance by kPollInterval, let events run briefly with QTest::qWait, then check again. The rest of the test keeps its assertions: the title "Ожидаем оплату", isPolling() false, and the count of checks before the manual check.